The device reference suite compares our simulator against reference output, but it leaves three behaviours unchecked. Nothing checks a lateral PNP model card used on a plain three-pin transistor. Nothing checks JFET gate and drain currents away from nominal temperature. Nothing checks GaAsFET gate charge at high frequency. A regression in any of these would pass unnoticed. Each should get its own reference comparison, so these paths are held to the reference output like the existing diode, BJT, JFET and GaAsFET cases.

The suite is a list of DeviceReferenceTest cases, each of which calls Check with the name of a reference circuit. The lateral PNP is only covered with its substrate tied to the base (dev_lpnp_dc). The JFET has a DC output characteristic and an AC gain case but nothing at other temperatures. The diode, by contrast, has a separate hot-temperature case. The GaAsFET has DC and AC gain but no check of its gate charge. Each of these paths can go wrong without any current test failing.

I am following the existing pattern: one TEST_F per circuit, each naming a netlist, with a name that says what the circuit exercises. I add LateralPnpCardOnAThreePinTransistor, JfetGateAndDrainCurrentsAtHotAndColdTemperatures and GaasfetGateChargeAtFiveGigahertz. Folding these into the existing circuits would blur which behaviour failed. Separate cases also keep each netlist small. Each test sits with its device family in the list. The BSIM1/BSIM2 suite is getting temperature and charge cases in the same style.

The real work lives in the circuits the tests name. dev_lpnp_three_pins, dev_jfet_temperatures and dev_gaasfet_charge need netlists and reference data, and I still have to check how Check finds and compares them. The three-pin case should show how the substrate node is treated when no fourth pin is given. The temperature case should cover both a hot and a cold point, so the sign of each temperature coefficient is tested. The charge case should run at 5 GHz, where the gate capacitances dominate. If the reference simulator differs somewhere, that difference should be noted the same way the BSIM file documents its known differences.